The desktop app cannot open Vemo 1.x cards (.vem). The Open dialog offers only .vemo files. Only the command-line tool converts old cards, so users of the GUI cannot get at their 1.x work. Opening a .vem file should show the old card as a new, untitled document. Saving it should then ask for a .vemo name and never write over the original 1.x file.

Right now, unless it returns an existing view first, CMainFrame::OpenFile always calls OpenDocument on the resolved path. It then stores that path on the OpenDoc, which probably makes a later Save write straight back to that file. The command-line tool already has OpenLegacyAsDocument. That helper builds a fresh CVemoDoc and imports the 1.x file as a layer with ImportLegacyLayer. It then drops the empty first layer and sets the display name. The GUI should not carry a second copy of that. I'll move the helper into persistence as OpenLegacyDocument and declare it in a new legacy_file.h. The tool's info and import-vem commands will call it, and OpenFile will include the header and call it too.

In OpenFile I'll check whether the suffix is "vem", ignoring case, and pick the loader from that. For a legacy card I'll leave od->path empty so the document counts as untitled. Saving then should probably go through Save As and never rewrite the 1.x file. I still need to confirm that the save path behaves that way when path is empty. The recent list still gets the .vem path, so reopening it imports again. A load failure warns and drops the entry from the recent list, the same as for .vemo. The Open dialog gets a combined filter for *.vemo and *.vem, plus separate filters for each. A test should check that opening a .vem file (any case) leaves an empty path and a single layer named after the file, and that a .vemo file keeps its path.